The native file backends on POSIX and Windows each carry their own copy of the same loop for reading a whole file into a string. The loop guesses room from the file's length, grows when full, and stops only when a read returns nothing. Keeping two copies means a fix to one can miss the other. The read behaviour should live in one place, and each platform should supply only its own read call and error reporting. The behaviour must stay the same. A test should show that a file whose length cannot be known in advance, such as a pipe, still comes back whole and in order.

Today both `ReadFile` overrides do the same thing. They open the file and ask for its size with `fstat` or `GetFileSizeEx`. If the size is positive they start with that many bytes plus one, and otherwise with `kReadChunk` (16384). They read straight into a `std::string`, double its size whenever it is full, and stop only on a read that returns zero. At the end they shrink the string to the bytes used. The extra byte lets a file of the reported length reach its end without growing. Waiting for an empty read covers file systems such as FUSE with direct I/O, which may answer with fewer bytes than remain. The only real differences are the read call and its errors. POSIX retries on `EINTR` and raises through `RaiseErrno`. Win32 clamps each request to the `DWORD` maximum and raises through `RaiseLastError`.

I plan to move the buffer logic into one shared routine in a new platform header. It takes the expected size, with zero meaning unknown, and a callback that fills a given span and returns the byte count, where zero means end of file. Error handling stays in each backend's callback, because the two error paths differ and the shared code should know nothing about errno or `GetLastError`. On POSIX the `EINTR` retry moves inside the callback. The callback then returns only a real count or raises, so the shared loop never has to deal with a negative result. `kReadChunk` and the plus-one rule move into the shared routine, and both backends drop their copies.

The cases to keep working are these. A reported size of zero must still read whatever is there, since pipes and some special files report none. A file that grows while being read must still come back whole. Short reads must not end the loop early. On Win32 the clamp to `DWORD` must stay in the callback.

For the test I will use a FIFO made with `mkfifo`. A writer thread sends a varying byte pattern in 3000-byte pieces while the native backend reads, with sizes 0, 5000 and 100000. The largest is well past the first 16384-byte guess, so it exercises growth. The pattern makes a duplicated or skipped piece visible. The writer blocks SIGPIPE so that a reader stopping early causes a failed write instead of killing the test. This test only covers POSIX.